Today the annual/issued-invoice book builders assemble the whole XML message as one string in memory before anything reaches disk. With thousands of records this is wasteful. A failure partway can also leave things half done. The message should be written to disk as it is built, capped at the number of records the Agency schema accepts. It should appear under its final name only when complete, with no leftover file on error.

Right now each book builder overrides GenerarXml(bool iva) and returns the full text. ToXML then hands that text to EntregarMensaje, which writes it beside the target and renames it. So a message with up to the schema's 10000 records sits entirely in memory first. I'm changing the builders to override EscribirXml(EscritorXml&, bool) instead. The base GenerarXml stays as a thin wrapper that writes into an in-memory EscritorXml and returns Sacar(), so GenerarXmlIVA/IGIC keep working. ToXML can then stream into a MensajeEnCurso, and ExigirMaximoRegistros rejects an over-limit count before anything is written.

The provisional file has to live in a folder that already exists, on the same volume as the destination so the rename works. The default CarpetaProvisional uses the folder of RutaXML. This builder's destination hangs off the base plus ejercicio/periodo, though, so I override it to CarpetaBaseCreada, which creates the base. The ejercicio and periodo are only known after writing the records, so their subfolders can't host the provisional. Tests should check that a bad record leaves no file and that exceeding the limit raises the error before writing anything.